Fetching records for a provider loads every row it has into memory before anything is sent back, even when the client only asks for a few rows with Count. For large providers this wastes memory and database time. It also means an answer too big to send is only found out after all the work is done. The server should ask the database for no more rows than the client wants and build the answer as rows arrive. It should stop early with a clear error once the answer outgrows the packet limit. Rows, order and column types must stay as they are today.

Today GetRecords looks up the provider and collects every row into a vector. For a table source it uses session.Query on SelectOfTable. For kLoginAccounts it uses session.LoginAccounts, and for kQuery it uses the provider's query with its bound parameter. It then walks that vector to check each row's width against provider.columns and to even out types: integers become strings in string columns, and text is parsed into integers for integer columns, with monostate when parsing fails. Only then does the service encode the ResultSet, trimming it to the client's count. So the whole result lives in memory twice before a single byte goes out, and the database returns everything regardless of Count.

The root cause is that the provider layer can only answer with a complete ResultSet. I want a row-at-a-time entry point instead: a ForEachRecord that takes a max_rows and a visitor returning bool. It should pass each normalized row to the visitor and stop when the visitor says false. The shape check and type fixing move into a per-row deliver lambda, so they behave exactly as before, just row by row. GetRecords stays as a thin wrapper that calls ForEachRecord with -1 and pushes every row. Existing callers therefore get the same ResultSet.

For the SQL sources, the cheapest way to honour max_rows is to append " LIMIT n" to the statement when max_rows >= 0. The database then does the cutting, and the session's QueryEach can stream. That relies on every provider query accepting a trailing LIMIT, meaning no existing LIMIT and no trailing semicolon, which I still need to check across the provider definitions. LoginAccounts cannot be limited in SQL from here, so I loop over its vector and stop at max_rows or when deliver returns false. I prefer a visitor over returning a lazy cursor type: it keeps the session's lifetime rules simple and lets the PostgreSQL session drain leftover rows itself.

A few edge cases need care. A negative max_rows must mean "no limit", so only >= 0 adds the clause. The width check can now throw partway through a stream, and the visitor may throw as well. That is only acceptable because QueryEach promises to leave the session usable afterwards. I also need to confirm that the service's count has the same meaning the old EncodeResultSet trimming gave it, particularly for zero or negative values. The header needs <cstdint> and <functional> for the new declaration.

Tests should cover several things. GetRecords must return the same rows and types as before for each source kind. A max_rows of n must return at most n rows, both for a table provider and for the login accounts. Returning false from the visitor must stop delivery and leave the session able to run the next statement. A throwing visitor must propagate its exception and leave the session usable. A row of the wrong width must still raise the unexpected-shape StoreError. String and integer normalization must still happen on the streamed path.